The shared test company database only covers the receivables lists: instalments, collections and open balances. The summary reports (Genel Toplam, Genel Durum and Kar/Zarar) have no data to run against. Every booking has the same type, no booking has menu, special-request, service, equipment or decoration lines, and there are no expenses. The same fixture should also feed those reports. It needs a second booking type and a booking with no type, priced lines of every kind, and expenses of several types inside and outside a month, including one whose type no longer exists. The receivables tests must still hold.

The fixture now seeds one booking type, Düğün, and seven reservations dated June `id`, 2026, all pointing at that type. It also seeds instalments, collections and a reservation whose SIL is emptied afterwards. That is enough for the three receivables statements. A report that groups by reservation type, sums priced lines or sets expenses against income would see one group, no lines and zero cost, so nothing about it could be pinned down.

I want to keep one company database for both the lists and the reports rather than start a second fixture. The report tests then run against the same bookings the list tests already describe, and the edge cases are written once. To leave every existing `reservation(...)` call untouched, I give it a trailing `banket` argument that defaults to 1. Passing an empty QVariant inserts a null BANKET_ID, which is how I get a booking with no type. I add a second type, Nişan (ID 2), and make reservation 5 an engagement, so grouping by type yields more than one row.

For the lines I write one helper that takes the table name. REZERVASYON_MENU, _OZEL_ISTEK, _SERVIS_HIZMET, _EKIPMAN and _SUSLEME are all filled here through the same three columns: ID, REZERVASYON_ID and TUTAR. Five near-identical helpers would add nothing. Reservation 3 gets one line of each kind. It is the cancelled booking, so a report that must leave cancelled bookings out has something to leave out, and one that counts them has distinct amounts (300, 40, 60, 20, 80) to sum. Reservation 8 loses its type and gains a 50 equipment line. With a hall price of 100 and a 150 collection, its balance probably goes from -50 to 0, if the stored balance takes lines into account. That still keeps it off the Bakiyesi Olanlar list, which filters on BAKIYE_TUTAR > 0, but I need to check any receivables test that read its balance or its type.

For expenses I seed two GIDER_TURU rows, Kira and Elektrik, and five GIDER rows. Three fall in June on the 1st, 5th and 20th, one with a fractional quantity of 1.5 so that quantity times unit price is not an integer product of whole numbers. One June expense points at type 99, which does not exist. A report that inner-joins expense types would silently drop it, while a left join would show it under an empty name. The test should say which is intended. The July 1 expense sits just outside a June period, so the period bounds of the profit/loss report can be checked at the edge.

Alongside this, the statement composition is moving into a shared query statement with a closing line instead of an order line. This is probably so the report windows can build their SQL the same way the receivables lists do. The main-window tests gain checks that each entry of the reports menu opens its window with the expected object name and title. Those only need the windows to open on this data without raising a message.

The report tests should then pin down several things. Totals per reservation type should include the untyped booking somewhere explicit. Line sums should include or exclude the cancelled and retired bookings as designed. June expenses should total 5000 + 500 + 150 + 90, or without the orphaned 90 if orphans are dropped, and the July expense should appear only when the period reaches it. The existing receivables expectations should be rerun unchanged to confirm the extra rows disturb none of them.